Opening a project with a very large page file is slow and uses a lot of memory. Today the whole page file is read into memory as bytes, then decoded and line-joined into one big string, and only after that is it handed to the editor. For a period the file exists both as bytes and as text. During a long load the window also stops repainting. Pages should load in pieces instead, so that peak memory stays low and the window keeps painting. The resulting text must be exactly what the current joining produces, including the GB18030 decoding and the replacement-character warning.

Right now openProject calls readWholeFile into a QByteArray and passes it to ProjectFiles::readPageFile, which probably decodes it and runs the equivalent of joinedText. The resulting QString then goes to editor->setWholeText. On a big page that means the raw bytes, the decoded text and the joined copy can all be alive at once, and the event loop doesn't run until everything is done. What I need is an incremental version of joinedText that decodes and joins as the bytes arrive and hands out each finished piece.

The hard part is where to split the byte stream. GB18030 characters can be up to four bytes long, so a cut at an arbitrary block boundary could break a character apart. I could use a stateful QStringDecoder, but line joining has its own state too. The simpler fix is to cut only after the last LF in each block. An LF byte never appears inside a GB18030 character, and any CR just before it lands in the same piece. So every piece I decode contains only whole characters and whole line ends, and each piece can go through the plain decode() call. Whatever follows the last LF is kept in m_pending until the next feed or until finish().

Line ends have to carry across pieces. joinedText drops empty lines at the start and drops the final line end, while a lone LF stays as text. To match that, I count CR-terminated line ends in m_lineEnds and write that many CR LF only once real text follows, and only if something has already been handed out (m_started). A CR LF pair is counted once; I track m_lastWasCr across pieces in case the LF turns up in a later chunk. At finish(), if text has started, the held-back ends minus one become CR LF. That keeps an empty line at the end without adding the final terminator. The decode error flag is OR-ed across pieces. On top of this, readJoined reads the device in 1 MiB blocks and reports device read failures separately from decoding errors.

The caller in openProject then opens the QFile directly. It calls editor->beginLoad() and passes each piece to appendLoaded, then calls endLoad(). Every 250 ms it calls processEvents with user input excluded, so the window repaints but the user can't edit a half-loaded page. CodeEditor still needs those three load methods, and the error message path has to use the stream result instead of page.hadErrors. A benchmark for open and save would help confirm the gain.

For tests, I'll extend the joinsLines data with several empty lines in the middle and with euro sign and four-byte GB18030 characters. Each case gets encoded and fed one byte at a time, three bytes at a time, and all at once. Every split must produce exactly joinedText's output with no decoding errors. readJoined over a QBuffer must also report ok and give the same text.